The reader process spools a job to a file on disk, and that file keeps every page the reader has written until the job ends. Jobs made of pixel pages can therefore take a lot of space. The reader may also run up to two pages ahead of the page the driver has only just begun. I want an option to keep the spool in memory and give back each page once the driver has read it. The reader should write a page only after the driver has read the previous one. I also want to know the most memory the spool ever held.

Today `Start` writes the job's settings next to the spool as `spoolPath + ".settings"`. It spawns the reader with those two paths, puts the control socket on descriptor 3 and closes everything from 4 up. The feed's observer calls `_DriverReached(page)`, which records the page the driver has begun and sends it to the reader as a "read" message. `_Watch` treats the reader as waiting once `fPages - fDriverPage` reaches `ahead`. Nothing ever frees spool bytes behind the driver, so a long job of pictures leaves a file as large as the whole job.

I'll let an empty `spoolPath` mean "in memory". In that case `Start` creates two memory-backed files, one for the spool and one for the settings, and writes the settings into the second. The reader takes its paths as arguments, and I don't want to change how it parses them. So I duplicate the two descriptors to fixed numbers in the child, 4 and 5, and pass `/proc/self/fd/4` and `/proc/self/fd/5` as the paths. Handing the child the memory file's own path probably wouldn't work if that path names a descriptor of this process. The close-from action then starts at `kSettingsFd + 1`. On the driver's side, `SpoolPath()` returns the memory file's path when the spool is open in memory and otherwise the request's path. `Discard` passes through so the reading side can free what it has read.

The meaning of the number sent to the reader also changes. With memory, what matters is how many pages the driver has read whole, because only those can be freed. So the observer now reports a count of pages read. The renamed `_DriverRead` and `fDriverPages` store that count, and the header's default `ahead` becomes 1. With that default the reader finishes a page and then waits until the driver has read it whole. The spool should then hold about one page plus the part of the previous page not yet discarded.

Cleanup has to follow the mode. A settings file on disk must still be unlinked on every failure path and when the watcher finishes, but a memory file has nothing to unlink. `_RemoveFiles` unlinks only when the settings aren't in memory and a path is set. I'm also adding that cleanup where a failed `write_settings` used to leave things as they were. At the end of a failed `Start`, the spool file is unlinked only when it lives on disk.

To measure the memory, I record `fSpool.Allocated()` under `fLock` whenever a "page" message arrives. That is the moment the spool is at its largest: a finished page plus whatever the driver hasn't yet discarded of the pages before it. `LargestSpool()` returns the maximum seen. The raster printer switches to its own memory spool with discard in the same spirit, and the header gains the new accessors.

The existing test becomes strict. At the start of each page, exactly `page + 1` pages are whole. The old test only required the count to lie within a window of two. A new test runs twelve picture pages through an in-memory spool. It reads each page whole and discards behind it, then checks that the largest spool stays near the size of one page instead of growing with the total. It also checks that the job still spools whole.